When a resumable download finds something unusable where its partial file belongs, such as a directory, it fails outright. Instead it should fall back to fetching the whole file, just as it does when another download holds the part. A stray entry should not block a download.

Today DownloadResumable opens the part path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails it returns kEOutOfMemory on ENOMEM and kEFail for everything else. So a directory or symlink sitting at ".ZNSetup.exe.partial" ends the download with an error. When flock fails because another download holds the part, the code already does the sensible thing: it closes the descriptor and calls DownloadWhole. A part that cannot be opened is the same case from the caller's view, so I fold both into one branch. That branch closes fd only when it is valid and then fetches the whole body. I also give up the special ENOMEM return here, since DownloadWhole will probably report real memory trouble itself.

The LocalFault comment reads as the opposite of what the method returns, so I reword it to say memory or the disk failed. The test makes a directory where the part goes and expects kSOk. It also expects the target to hold the full first body.